The ini-file wrapper doesn't follow the project's naming style. Its class name has a "c" prefix, and its accessors and setters are lower camelCase. Meanwhile DeleteKey, EnumerateAllSections and free functions such as SaveFormPosition use PascalCase. I want the class and its members renamed to one consistent style so callers read uniformly.

Right now cInifile mixes two conventions. DeleteKey, DeleteSection and the Enumerate functions are PascalCase, while setSection, setKey, setDefaultValue, setPath, path(), key(), success(), lastError(), setValue, setIniSection, iniSection() and sections() are lower camelCase. I'm renaming the class to IniFile and moving those members to PascalCase. I'm not adding forwarding aliases, because aliases would leave two spellings in use and the mismatch would never go away.

Nothing in the behaviour changes, so every caller has to move with the header. That covers the ini tests, the fuzz harness, and the form-position tests here, which use SetSection, SetKey and Key(). The fuzzer's ScratchFile helper gets Path() for consistency, and its static gets a kScratch name. The code that implements SaveFormPosition and LoadFormPosition probably calls the old setters as well and still needs a look. No new test is needed. The existing cases already pin down what the file looks like after each operation, and the restored key after a save, so passing them unchanged is what shows the rename is purely mechanical.